Redrawing the terminal costs more than it should. For every run of changed cells the renderer asks both the off-screen bitmap and the window for their font metrics, only to decide again whether glyphs fill their cells, an answer that cannot change during one update. On that fast path the window is also updated run by run, mixed in with the bitmap drawing. The decision should be made once per update, and the window should be brought up to date after the bitmap is finished. It must take exactly the cells drawn and nothing else, so cursor bars and other window-only content elsewhere survive.

Today Update sets solid brushes on both surfaces and calls DrawRow for each row, passing whether to draw on the window as well, which is the case when the whole bitmap will not be copied over afterwards. DrawRow walks the dirty bits with NextRun and calls DrawRun per run. DrawRun starts by fetching ScreenBitmap.TextMetrics() and, unless EachChange is set or those metrics already miss the cell size, Window.TextMetrics() up to twice, to compute whether glyphs are exactly CellWidth by CellHeight. If they are, it draws same-coloured stretches on ScreenBitmap only and then CopyRects the run onto the window; otherwise it fills and draws each cell on both surfaces. Either way, when drawing on the window it calls ForgetBarsIn for the run.

The waste is that this check is repeated for every run in every row, up to three metrics queries each time, though font, cell size and EachChange are fixed for the update. I want to compute it once in Update, right after the brush setup, and hand it down through DrawRow to DrawRun as a parameter. The header comment for DrawRow and DrawRun should then describe what the new argument means.

With the check hoisted, I also want to take the window copying out of DrawRun. On the fast path Update asks DrawRow not to draw on the window at all, so DrawRun paints only ScreenBitmap and skips ForgetBarsIn. Once every row is finished, and only when no full-bitmap copy follows, a new step walks the same dirty bits a second time and CopyRects each run from ScreenBitmap to the window, calling ForgetBarsIn for it. The window then changes in one pass after the bitmap is complete, not interleaved with the glyph drawing. The plain path keeps drawing each cell on both surfaces inside DrawRun, with its own ForgetBarsIn, and the copyToWindow case still ends with the single full CopyRect.

A simpler option would be one CopyRect per row or for the whole screen. I reject it because the window can differ from ScreenBitmap outside the changed cells, at least by the XOR bars and possibly more, and a wider copy would wipe those and leave the bar bookkeeping wrong. So the copy has to follow the dirty runs exactly, and I will note this in the new function's comment.

Edge cases: the second walk must see the same damage as the first, so nothing between the drawing loop and the copy step may clear Terminal.Damage.Dirty. I believe DrawRow only reads it, but the clearing point still needs a look. The column bound must match DrawRow's, the smaller of ScreenCols and StoreCols, and likewise for rows, or the copy would cover cells never drawn. If only the window's metrics differ from the cell size, the fast path must still be refused, so the hoisted condition keeps all four comparisons plus EachChange. With EachChange set, behaviour must remain the plain path.

Tests should check that, after an update on the fast path, the window pixels inside dirty runs equal ScreenBitmap and pixels outside them are untouched, including a visible bar in a clean cell. They should also check that bars inside redrawn runs are forgotten exactly once, and that the per-cell path is taken when EachChange is set or when either surface's metrics do not match the cell size. If the drawing surface can be mocked, a test should confirm that TextMetrics is queried a fixed number of times per update, not once per run.